Users cannot see what Organize will do before it writes anything, and after a run they cannot find out which files were skipped or could not be placed, or why. The dialog should offer a preview of the planned run, and, after a run with problems, a way to list those files.

Today updateControlStates gates Organize and the quality radios. It enables the button when the organizer is not active and no abandoned worker is still running, then it handles the quality radios. I am adding a Preview button (control_id::kPreview) and a "Details..." link beside the status box, and both need their state refreshed wherever control states are refreshed. The simplest rule for Preview is to follow Organize's enabled state, since a preview plans the same run and should not start while a run or a leftover worker is busy. It also has to stay disabled while m_previewJob exists, so only one plan is computed at a time. Calling updateDetailsLink from here keeps the link's visibility in step with run state without spreading show/hide calls around.

Other places also need the refresh. updateControlStates has to be called when the preview job finishes or is dropped (previewReady), or the button stays greyed. Tests should check three things. Preview is disabled during a run and while previewing. It comes back once the plan is ready. The details link shows only after a run that skipped or failed files.